A booking made by the earlier version can upgrade wrongly. Take an order with two instalments of 100,00. The first was settled in part for 90,00, and its 10,00 remainder was deleted, so it is forgiven. The second was settled in part for 40,00, its 60,00 remainder was written twice, and one of those rows was then settled for 10,00. After the upgrade the second 60,00 row must still count as a copy, and the order must owe 50,00. Settling either row must not change that.

When the upgrade finds a day with more settlements in part than remainders, it decides whether a missing remainder was retyped onto another row. It does this by checking `remainderAmounts`. Today that map collects the amount of every remainder of the order, taken from `made_` through `isRemainder`, whether or not the row could plausibly have been retyped. In this case the 60,00 remainder that was later settled for 10,00 keeps 10,00, which is exactly what the forgiven remainder of the first instalment asked. So it probably gets matched as the row that forgiven remainder was retyped onto. That match likely makes the twin 60,00 row look genuine rather than a copy, and the amount owed comes out wrong. The real constraint is narrower. A row can only have been retyped away if it sits beside another row of the same day and due date, since those are the rows that may be copies. A paid row cannot be that candidate.

So I will build `remainderAmounts` from the `days` grouping instead of from all of `made_`. I will take only groups where a due date has more than one row, and only the unpaid rows in them. Single rows and paid rows are excluded. The comment above the map needs the same qualification. The test for `OlderWalk5Plans` covers the mix of a deleted remainder on one instalment and a duplicated remainder that is then part-settled on the other. It should pin down that the amount owed is 5000 after settling the remaining part of the remainder, and still 5000 after settling the copy at its defaults.